The generated-level benchmark reports only one start-up figure: the time from choosing the level until the level context is published. When that number goes up, nobody can tell which step got slower: generating the level, creating the player, or placing enemies and publishing. I want the benchmark to report the intermediate milestones as separate counters, each measured from the same starting moment, so regressions in level start-up can be traced to a phase.

Today `drive` records `chosen`, waits up to 120s for `scenes::currentLevel` to become non-null, and stores one elapsed time in `Figures::startMs`, which `BM_GeneratedLevel` exports as `start_ms`. Everything before publication is one opaque interval. The steps can probably be seen from outside without touching the scene code. `scenes::levelWeights` turning non-null marks the end of generation. `scenes::player` changing away from the hub's player marks that the new player exists. Polling those with the existing `waitFor` helper adds two more timestamps at no cost to the level code. I'm choosing this over instrumenting the loader itself, which would mean editing other files and keeping the timing inside production paths.

The player check needs care. I have to snapshot `scenes::player` before waiting, right after the frequency and size setup, and compare against that snapshot. A plain non-null check would pass at once because the hub already has a player. I also need to confirm that `levelWeights` really is null, or reset, before generation; if it is left over from an earlier run, the generated time would read near zero. I'll factor the elapsed computation into a small lambda so all three figures share `chosen`, which makes the values cumulative and ordered. Timeouts reuse exit code 8 like the existing publish wait. The new fields default to -1 like the others, and they are exported as `generated_ms` and `player_ms`. A sanity check is that generated ≤ player ≤ start.